Plain texts reach the reader at sizes beyond what the hostile-file benchmarks try: a text file can be up to 100 MB, yet the plain-text cases only run at the usual hostile sizes. Nothing measures a common real case either: Hindi invoices saved on Windows, with CR LF line ends, where each CR LF counts as one character and Devanagari syllables span several bytes. I want the plain-text benchmarks to cover files up to 100 MB, and a case for such Hindi lines. Each reading should still stay under a second and under 200 MB.

Today the plain-text benchmarks, BM_TextOneLine, BM_TextEndlessMarks and BM_TextNuls, are registered with the same HOSTILE macro as the web pages, PDFs and rich text. The header comment says the hostile files go up to 64 MB. But plain texts are allowed up to 100 MB, so the largest files a user can hand in are never read in a benchmark. Any cost that grows with file size, such as reading or decoding more than the first characters, would show up only past the sizes we measure.

I do not want to raise the sizes in HOSTILE itself. That would make every other format run at 100 MB for no reason and make the whole suite slower. Instead I give the plain texts their own PLAIN_TEXT macro: arguments 1, 16, 64 and 100, in milliseconds, with two iterations, like BM_PdfFullPages. That way the 64 MB point stays comparable to the other formats, and 100 MB is the bound the header comment now names for plain texts.

The new case, BM_TextHindiLines, fills hindi.txt with a line of conjuncts like क्ष and श्री, an amount with a euro sign, and CR LF, repeated to the requested size. This case matters because the reader stops once its first characters are whole. With conjuncts and CR LF pairs, far more bytes go into each character than in Latin text, so the point where reading stops moves further into the file. The unit tests next to this check that the stopping point and the total are right; the benchmark is there to show that memory and time do not follow the file size. I pass the UTF-8 bytes to repeated. BM_TextOneLine passes a plain literal, so I should check that repeated accepts a QByteArray as well.

The header comment needs updating for the 100 MB bound and the new case. The numbers worth watching are time, peakMB against fileMB at 64 and 100 MB, and that every run stays under one second and 200 MB. If peakMB tracks fileMB, the whole file is being read.